On a Sweda ST, opening a linked receipt (AbreCupomVinculado) fails as soon as the COO passes 9999. The ST counts its COO to six digits, but the command's field has room for only four. Linking should work for any ST receipt. Other Sweda submodels should keep their current behaviour.

Today AbreCupomVinculado formats a numeric COO with CampoInteiro into a four-digit field, and a text that is not a number becomes blanks. CampoInteiro presumably rejects a value that is too wide. So on an ST, whose COO runs to six digits (123456, for example), the call is refused before anything reaches the printer. The ST matches this field against the last four digits of its counter, so the fix is to send coo modulo 10000 when the submodel is SubST and the COO is above 9999.

I don't want to apply the modulo to every submodel. The older ones never count past 9999, so a larger number there is a bad argument and should still fail the width check rather than be quietly shortened. I also won't check on our side that the number is this printer's last receipt. That matching is the printer's job.

The simulator needs to track the COO of the last fiscal receipt it opened and refuse a mismatch with "COO NAO CONFERE". Tests should pin down three things: 123456 on an ST goes out as 3456 and the receipt opens; 123455 is refused by the printer, not cut down into a match; and a submodel C still raises the COO error while sending nothing.